When a sprite loses all its frames, the objects and instances that use it keep showing the picture the sprite used to have. Also, when a sprite's first frame holds no picture, the object picks up that empty image. The scene then shows, selects and removes these objects by a stale or hollow picture. Objects should follow their sprite's current first frame and show nothing when there is none.

Today BuildSpriteThumbnails walks project.objects and skips any object whose sprite name is empty. For the rest it looks the sprite up in FirstFrameImages and calls SetObjectImage only when a first frame is found. So a sprite whose frames were all deleted leaves the object's image, imagewidth and imageheight as they were. The existing test even pins that down with imagewidth 7. The found image is also passed through unchanged, so a frame whose picture is null still becomes the object's image. displayimage is never touched, and the scene probably draws from it. That is why a stale picture lingers there.

I'll make the loop always resolve a target. It is the first frame's picture when it exists and is not null, and otherwise nullptr. When that target differs from object.image, I call SetObjectImage and set displayimage to it as well. Skipping the update when nothing changed matters. Otherwise any rebuild would overwrite displayimage for a turned instance whose picture has not changed. A turned instance whose sprite did change loses its turn for now. I'll note that it is turned again when the scene editor opens, though that path still needs a look. The header comment for BuildThumbnails needs updating to mention displayimage and the no-frames case.

The test should cover three cases. First, an object on an empty sprite, with a picture and displayimage preset, ends with image and displayimage null and imagewidth 0. Second, a first frame with a missing picture gives a null image. Third, after that frame gains a picture, a rebuild sets displayimage to it.